The source files don't match the project's formatting style. Template headers sit on their own line, and some statements run past the column limit. That means the formatter and any format check produce noise. We want this benchmark file, and the others, reformatted to the style, with no change in behaviour.

This benchmark file has two places that differ from what the formatter produces. First, the template header of PaintTab sits on a separate line from the function signature, while the style puts it on the same line. Second, the condition that reads the ORVANE_BENCH_HISTORY_PNG or ORVANE_BENCH_ACCURACY_PNG environment variable runs well past the column limit. Other files need the same kind of fix: FixedRing's template header, long signatures such as DrawHistory and DrawAccuracy, include order, and the spacing before trailing comments. So the cause is probably a formatter configuration that the code was never run through.

I'd rather run the formatter over the whole tree than fix lines by hand. That keeps every file consistent and makes a later format check pass. In the getenv condition, the line breaks after the initializer's equals sign and leaves the ternary untouched. Nothing in the logic changes. The test for this is that the benchmarks and unit tests still build and behave as before, and that a format check reports no changes.